The Python binding no longer builds. The library's Error has stopped carrying an exit status and now describes itself as message lines and halt lines, and SimulationResult's field for the no-defined-AI lines has been renamed. The module should expose what the library now provides, so Python callers keep receiving error details and those lines.

The error translator in the binding builds a pelko._core.Error instance and sets kind, exit_status, report_lines and diagnostic_lines from the C++ Error. The library has dropped the exit status from Error. Elsewhere the driver now derives the status from the kind through exit_status_of, and the tests no longer check exit_status(). The old report and diagnostic lines have become message_lines() and halt_lines(). I'll set message_lines and halt_lines on the Python instance and drop exit_status. I won't compute a status for Python, because an exit status belongs to the program, not to a library caller, and kind is already exposed. Python code that reads the old attribute names will break, so any Python wrappers or tests that use them still need a look.

SimulationResult now names its field no_defined_ai_halt_lines. I'll keep the Python property as no_defined_ai_lines so callers see no change, and only point it at the renamed field. A test should raise a library error through the binding and check that kind, message_lines and halt_lines are set. It should also check that no_defined_ai_lines still returns the lines.